Three kinds of instrument CSV files import wrongly or not at all. A scope memory-length file saved in detail mode writes each sample as its time and its value, and the import rejects it. A record-length file whose point format is "Y" already holds volts, yet the import rescales them. A logger export with a single title line of "Name (unit) Run #n" fields is not recognised, because only the two-line layout (runs, then names) is read. Each of these should open with the times, values, units and runs exactly as written. These are ordinary files that users save straight from the instruments.

Today `litComptes` reads every sample line as an integer count through `entierStrict`. It builds the time from the index times `periode` and the value from `voltsParCompte` and `position`. A detail line such as "-0.08,2.49" gives a first field that is not an integer, so the import fails. I will give `TdispositionComptes` a `detail` flag. Only the memory-length layout sets it, because the description layout never writes pairs. While reading the header I look for a line whose label is "Mode" and whose value is "Detail". Some files lack that line, so a first sample line that parses as two reals also switches to detail. Once detail is on, a line that is only a count is malformed, and I throw the number-format error rather than mix the two readings. To keep one fill path, I store pairs of (t, V) for both modes. Counts are converted to a pair as they are read, and `remplit` just copies the pairs.

`LitOscilloEnregistrement` always applies scale, offset, attenuation and zero level. With "Pt Fmt,Y" the samples are already in the vertical unit, so that arithmetic corrupts them. Header keys here are matched with `contient`, and a substring match on "Source" or "Pt Fmt" is loose. So I match the label before the first comma exactly, using a small `etiquette` helper that the Mode check can share. When the format is Y, I take "Sample Interval" as the period if it is finite and positive, and otherwise keep the default of 1e-6. I name the channel from the Source line and return before any rescaling. Without the interval the settings lines still count as rows, as they do now.

For the logger, `Tenregistreur::lit` reads a runs line and then a names line. A one-title-line export carries both in each field, "Angular Velocity (rad/s) Run #2". I parse that with a `champRun` helper. It splits at the last "Run #", reads a digit-only run number of at most six digits, and takes the unit from between the first "(" and the last ")". Runs become pages in the order they first appear. Such files can have many columns, so for this layout I raise `l_.maxChamps` to 8192. Runs beyond `MaxPages - NbrePages` are dropped, and the user is told how many through `ServiceDialogue().Information`, since losing data silently would be worse. A name repeated within one run is skipped. The quantity's description comes from the recogniser, or else from the full header.

Detection belongs to the caller. `TitreEnregistreur` accepts a line only if every non-empty field is a run field and at least one exists. That is strict enough not to claim ordinary tables. Wiring it into the format dispatch still needs a look. Like the two-line reader, `LitEnregistreurTitre` refuses to merge into an existing document.

One existing rule breaks for these exports. `valeurs` counts a row only when its run got at least three cells. A run holding just t and one quantity would never produce a row. I count the known columns of each run and require the smaller of that number and three. I also keep the condition that at least one cell arrived, so an empty run yields no row.

Tests should pin down several cases. Detail files need their times and values read verbatim. A two-number first line should count as detail even without a Mode line. A count under "Mode,Detail" must fail with the read error. A Y-format record needs the sample interval as period and the channel name, with the offset left unapplied. Without an interval the default period applies. A title-line logger with a byte order mark, ';' separators and decimal commas should give three runs with names, senses and units, and a shorter last run should keep its own row count.